Testers have no way to reach the environment settings screen from the login page. They also cannot see which app version they are running without leaving the app. We want a tester-only entry point on the login screen: a button that shows the app's short version string as its title and opens the environment settings screen when tapped. It should look like the existing login buttons. Ordinary users should never see it unless something deliberately turns it on.

UserLoginViewController currently builds its form, handles recovery, and can apply the second template's background through setSecondTemplate. Nothing on it leads to the environment settings screen. I'll add a separate method that nothing in normal use calls, so the button only appears when a tester build or hook calls it. The button is a custom ui::Button placed at a fixed frame, with base::Bundle::main().shortVersionString() as its title. For normal and highlighted states it uses the resizable "user_login_btn" and "user_login_btn_h" images from shell::image_category, which matches the other login buttons. I'll wire the tap through shell::button_block::handleWithBlock, the same convenience used elsewhere in this file, rather than adding a target/selector path.

The closure captures a weak_ptr obtained from sharedAs<UserLoginViewController>(), not a strong reference. That keeps the button, which the view owns, from keeping its own controller alive. If the lock fails, the tap does nothing. If there is no navigationController, nothing is pushed either. The screen comes from makeEnvironmentSettingsScreen, which I expect the TestSettingTableViewController header provides; that still needs checking. The header declaration needs a comment saying it is tester-only. A test should call testSetting and check three things: the button's title is the bundle's short version; a touch-up pushes the settings screen; and nothing happens once the controller is gone.